The local HTTP server used by the GUI tests always sends an answer's body exactly as it was registered. A test cannot see which cookies the browser sent with a request. Tests that check cookies persist across a restart need a page that reflects the request's Cookie header back, so they can read it from the page.

Today LocalHttpServer::handle copies answer.body directly into soup_server_message_set_response. The body is fixed when the page is registered, so nothing from the request can reach the response. The simplest fix is to let every answer carry a "{cookie}" placeholder. At response time I replace it with the request's Cookie header, read via soup_message_headers_get_one on the request headers. I prefer this to adding a separate echo endpoint or a per-answer callback. It keeps add_page and add unchanged, and any existing page can use it. I only need to note the placeholder in the header's comment.

I work on a local copy of the body so the stored answer stays a template and later requests still see the placeholder. When no Cookie header is sent, the placeholder becomes an empty string, not a null dereference. Only the first occurrence is replaced, which is enough for one probe. The replace length of 8 must match "{cookie}". The held-request pausing path stays as it is. A test should serve a page with the placeholder, set a cookie, and probably restart with a shared data folder. It should then read the page text and confirm the cookie value appears, and that without a cookie the text is empty.